Our stock reports disagree about how much stock is on hand once a purchase return or sale return has been booked. The bill screens' stock look-up counts returns. The stock summary, the closing-stock valuation and the item-wise register leave them out. The quantity stock statement also starts from the wrong opening figure. One product can therefore show different closing stocks on different screens, and the gap reaches the valued closing stock and the trading account. Every stock report should state the same closing stock, in quantity and in weight, with each return counted exactly once.

Today only the stock look-up behind the bill screens, GetProductStock, agrees with closingStockAsOn. The existing test even fixes the disagreement in place. It checks the stock summary's balance against GetProductStock's weight minus the sale returns plus the purchase returns, taken from productStocks. The valuation test's comment says the returns are not counted. The item-wise register for RICE between 2007-04-10 and 2007-04-20 has no rows on the return days, so it closes at 117. The quantity stock statement for RICE opens at 0 and closes at 1, so it is evidently not reading the product's opening quantity.

The cause is probably that each report adds up its own movements from the purchase and sale bills and never reads the return bills. The quantity statement seems to take its opening from a field other than the opening quantity. I want to count the returns in each report's own reckoning rather than subtract them afterwards. A purchase return takes from that day's purchases and a sale return from that day's sales. In the register that shows as a negative receipt and a negative issue: on 2007-04-15 a receipt of -1, on 2007-04-16 an issue of -2, ending at 118. The quantity statement should open at 10 and close at 11.

I could fix each test's expected numbers one by one. That would still let the reports drift apart again. So the central test becomes one loop over every product in closingStockAsOn, every report and both measures. Each report yields its figure or none. The valuation is compared only in quantity, which it keeps in its weight column. The summary is compared only in weight. The stock statement and the register's last balance are compared in both. A failure message names the report, the product and the two figures, so a mismatch says where it is.

The data has to exercise both returns in both measures, and the existing Book does not. A year with both returns is clearer. RICE opens at 100 (5,000 kg), is bought 50, sold 30, and 1 goes back to its seller in February, leaving 119 (5,950). OIL opens at 20 (300), is bought 20, sold 15, and 8 come back on kYearEnd itself, leaving 33 (495). The last-day sale return is the edge case that matters for the summary as on kYearEnd. February's purchase return must already be folded into the opening, and the day's sale return must appear as a receipt. So I also pin down the summary rows: RICE 5950, 0, 0, 5950 and OIL 375, 120, 0, 495.

Other cases stay as they are. In Book the RICE returns carry weight only, so its valued quantity stays 10, and I reword that comment rather than change the number. A saved line whose product is missing, fractional, unknown or text must still count for nothing. The test needs std::function, std::optional and std::vector.

Elsewhere, the trading account's closing stock comes from the valuation, so it should now reflect returns. The other tests in this change check that, and that a new year starts unvalued with an opening quantity that includes returns. The trial-balance code is being moved to exact money sums at the same time. I should look over every other caller of the stock summary and the register, in case one of them relied on returns being left out.